The patch canvas is fixed to the window. Panels placed beyond the window's edge cannot be reached, and a patch larger than the window cannot be seen as a whole. Users need to scroll the canvas with scroll bars and the mouse wheel, zoom in and out (with the wheel and with menu commands, including one that fits every panel into the window), and pan. When a panel or a cable end is dragged to the window's edge, the view should scroll along with it. The title bar should show the zoom when it is not 100 %. Zoom and scroll position are window state and must never be saved into the patch.

Today the client treats the window and the canvas as the same thing. Resize makes a new backing Surface of exactly the window's size. Mouse takes its point as a canvas point. BeginClientDc, Invalidate and EndClientDc all work in pixels_.Bounds(), and ClientRect reports those same bounds to the devices. EraseBackground loops from 0 over the target's width and height, so its tile pattern is anchored to the window. Nothing on the canvas can lie outside the window's rectangle and still be reachable.

I will bring in a view object, view_, that holds the zoom, the origin (the canvas point at the window's top-left) and the window size. It converts with ToCanvas and ToScreen and gives a Stored rectangle, the canvas area the backing store holds at 100 %, and a Visible one. Canvas coordinates stay the only coordinates the devices and the routing ever see. Mouse turns the screen point into a canvas point once, at the entry, and keeps the screen point and a pointer-inside flag for auto-scroll. Anything that leaves for the window system is turned back into screen coordinates: the repaint requests, ShowPixels and the popup position. I could instead shift every device's stored position on each scroll. I reject that because it would touch the patch data and the saved file, and the view must stay window state only.

Drawing depends on Dc learning an origin. A Dc now stands for a target surface that shows part of a larger plane. Its clip and its coordinates are plane coordinates, Area tells what the target holds, and Touched comes back shifted into the plane. That lets BeginClientDc, PaintPending and the cable overlay pass view_.origin, while the device paint code stays as it is. EraseBackground has to tile from the first tile boundary at or below the clip, and that boundary can be negative, so I floor with a modulo that is safe for negative values. I also clamp the colour value at 0, since negative canvas coordinates could otherwise drive it below zero. ClientRect becomes view_.Visible().

Invalidation clips to view_.Stored() rather than to the surface bounds. PaintPending also intersects with Stored and clears pending_ before it returns early. Without that, a region that scrolled out of view would stay pending forever. Resize no longer rebuilds the surface itself. It stores the size and calls Rezoom with the current zoom and origin, which probably rebuilds the backing store for the new stored area.

Other parts follow from this. Command and Mouse call NoteView afterwards, since inserting or moving a panel can change the scroll area and the scroll bars have to be updated. RunCommand first gives view commands to RunViewCommand and only falls back to the insert lookup when that returns false. Timer calls AutoScroll, so a panel or cable end held at the edge keeps scrolling even when the mouse does not move. TitleText appends the zoom percentage when it is not 100. On the widget side, the scroll bars, wheel handling and layout are added, and CaptureMouse becomes a no-op so that a panel following the pointer does not block the menu bar.

Tests should cover several things. A mouse event at a screen point reaches a device at the matching canvas point under non-zero origin and non-100 zoom. An invalidated canvas rectangle produces a paint request at its screen position. Painting with a non-zero origin draws into the right pixels, and the background tiles stay fixed to the canvas across scrolls, including at negative coordinates. A pending region outside the stored area is dropped. Saving a patch after zooming and scrolling writes nothing new. The title shows the zoom only when it differs from 100.